The reset, backup, report-update and data-import windows, and the long-job window, each carry their own copy of the same job handling. That handling covers the job runner, refusing Esc, Cancel and the close box while a job runs, and the test hooks for "is it running" and "wait for it". The copies can drift apart. This behaviour should live in one shared dialog base so every job window acts the same and new ones get it for free.

Today TfrmReset derives from QDialog and creates its own ui::JobRunner in runner_. It also defines jobRunning() and waitForJob(), which are test-only. Its done() override returns early while the runner is running, and its closeEvent() ignores the event in that case. TfrmBackup, TfrmUpdreport, TfrmImpqodata and JobWindow repeat the same pieces almost word for word.

I am moving all of this into a ui::JobDialog base, which the others are also switching to. TfrmReset derives from it and reaches the runner through jobRunner() instead of holding runner_. The local variable in the constructor keeps the connects to logLine, gauge and finished readable, and cmdStartClick starts through jobRunner(). The QCloseEvent include and the forward declarations of JobRunner and JobResult go away, since the base header supplies them. Reset needs no leaving() hook, unlike the report-update and import windows, because it keeps no settings on exit. Tests should pin down that Esc, Cancel and the close box still do nothing while a reset runs, and that waitForJob still blocks until jobEnded has shown the outcome.